Joined-hour detection in the concat folder trusts any name with an underscore at position 8 and the joined mark, even when the date or hour parts are not digits. It should parse hours the same strict way interrupted-join detection does, so junk files cannot produce bogus hours.

Today JoinedHours skips a name only if it is shorter than 11 characters, has no '_' at index 8, or lacks kJoinedMark. Otherwise it builds the hour key from characters 0–7 and 9–10 without checking that they are digits. A stray file that happens to contain the mark therefore adds a meaningless key to the set. FindInterruptedJoins already does this properly with its private Digits helper. So the two places disagree on what counts as a record-hour name.

I don't want to copy Digits into a second file. Instead I'll move the "YYYYMMDD_HH" parsing into record_file_name, next to the functions that build those names, as a helper that returns an optional hour string. Both callers then use it. JoinedHours keeps the kJoinedMark test and inserts only when parsing succeeds. FindInterruptedJoins keeps the ".partial" requirement and uses the parsed hour to build the folder path. A test should show that a name with the mark but a non-digit date or hour is ignored, and that a well-formed joined name still yields its ten-digit hour.